Several things in the main window behave wrongly. A system imported through the CSV mapper or the RadioReference importer is not brought up in the browser and editors, so Save and the other file commands may act on a different system. The channel editor's QuickKey Overview lists every system instead of only the one being edited. F3 works in the channel editor but does nothing in the system parameters editor. Creating new systems replaces the open ones, including unsaved edits, without offering to save them first. Each of these should behave as the user would expect.

Today `build_window` creates the CSV tools and, in `radio_reference`, the importer, but nothing follows up when they make a system. The shown system is whatever the browser had before. `file_commands::current` reads `ws_.model().current_system`, which other code can move. So the file commands and the editors can drift apart. I want both importers to raise a `system_created(slot)` signal and connect it to `system_browser::show_system`. `csv_tools` relays the mapper's signal. `current` then asks the browser for `shown_system()`, which makes "the system the editors show" the one fact everything uses. On the RadioReference side, I still need to check that the importer emits its signal with the right slot once it has built the system.

The channel editor's frame actions currently include `menus_.overview_per_system`, which is the all-systems overview. `qview_commands` gets an editor-specific action that covers only the shown system. That means the `overviews` object has to be constructed before `set_frame_actions`, so I move its creation up. Reusing the menu action with some flag would tie the menu and the editor together, and a separate action keeps them independent.

For F3, `form_general` gets a key handler that emits `fcc_lookup_requested` with an empty frequency, because this page has no trunk-frequency box. I wire it to `mainform::fcc_lookup` the same way the table editor's request is wired. The new test drives F3 from `name_box()`. It expects the lookup window to open with an empty frequency box and no URL opened. The risk is that a child widget consumes F3 before it reaches the page, and the test exercises exactly that path.

For `create_systems`, the "Quick Save System Files First?" flow already lives inline in `close_all_systems`. I pull it out into `offer_quick_save` so that both places share it. It does the silent backup, asks, saves if the answer is yes, and returns false on cancel. I call it only after the creator dialog is accepted. That way, cancelling the creator itself never raises a save prompt, and cancelling the save prompt leaves the open systems untouched. A test should pin down that cancelling at the save prompt creates nothing, and that an imported system becomes the shown one.